The date reader accepts only texts laid out exactly like their format: zero-padded fields at fixed positions, a 24-hour clock, no time zone. Field files often hold something else. Days, months and hours may be unpadded ("11/9/2019 0:00"). Times may use AM/PM. Compact dates may have a short hour column, the hour may be 24, and timestamps may carry an offset such as "+02:00" or "Z". Today all of these come out unreadable. We want them read correctly. Under a format that says so, the offset should be converted to UTC, or to a zone the format names.

Today memoriser_format turns every character of the format that is not a digit or a code letter into "_", and pulls out any fixed date at its head. normaliser_date_mesure then reads the text by position against that stored format. An AM/PM mark after the time is an error. So is a character the wrong width, because "7" sits where "07" was expected. The tests so far even claim that such texts must be unreadable rather than misread. Position-based reading fits machine exports, but it cannot cope with unpadded fields or trailing annotations.

I want to keep the position reader as the fast first path and add a field-by-field reader that runs only when the positional read fails. To do that, the state needs two new pieces, both built once in memoriser_format. The first is a ReglesHeure holding the 12-hour flag, the "zz" offset marker and a target zone "UTC+hh:mn". These words must come out of the format before the "_" substitution, or they would be mangled into separators. The second is a FormatParChamps cutting the normalised format into fields. It is left empty when the format carries a fixed date, since those texts are synthesised by position anyway. Both come from date_fields.h, which the reading plan also uses, so the two paths share one parser.

Edge cases need care. 12 AM is midnight and 12 PM is noon. Hour 24 rolls over to 00:00 of the next day, including across a year end. Marks like "a.m." should be accepted. Compact forms such as "aaaammjj hhmn" with "730" need the hour width inferred from the digits. Offsets come as "+02:00", "+0200", "Z" and "GMT-05". A negative offset can move the date forward a day, and a positive one can move it back a day. "Date only" can no longer mean a ten-character format, because "aaaammjj" must also read as midnight.

Tests should pin down each of these layouts with exact expected output, and keep the sentinels "??", "" and the 1900 date unchanged. The existing test asserting that such texts are unreadable must be rewritten. The header comments for memoriser_format and normaliser_date_mesure need updating to describe the rules.